Copying one visibility state into another copies every bit of both the current and the previous sets on each call, including the parts that never change after construction. I want copies of states with the same player count to cost less. The result must still be exact: after a copy, every player slot and every object number reads the same as in the source in both sets, with the same tick, no matter what the destination held before.

Today `CopyFrom` assigns `current_` and `previous_` wholesale, so it pays for the full bitmaps every time. Only the players' rows should ever change: Roll, Repeat and See appear to write nowhere else, though I still need to confirm that for each of them. The remaining rows keep what construction gave them, which is nothing seen and no row seeing everything. When both states have the same `playerCount_`, copying just the first `playerCount_ * kBitmapBytes` bytes of each set with `std::copy_n` should be enough. When the counts differ, the untouched rows may not match, so I keep the full assignment there. `tick_` is still copied and `generation_` is still bumped as before. I prefer this over tracking dirty ranges, which would add state to every writer to save little more.

The test has to catch a copy that leaves stale bits behind. I give the destination its own history first: one update with fog of war on at tick 0, then one with it off at tick 1. The source gets different history: one unit moved, cursors taken, and fog of war on at tick 1. Before copying I assert that the two actually differ, since without fog player 1 sees the unit at (12, 2). After the copy I compare `IsVisible` and `WasVisible` for every player up to and including `kPlayerSlots`, so the rows beyond the players are covered as well, and for every object number. Last, I check that the ticks match.